The flash-chunks command cannot check its own work. After the burn it has no way to read the flash back and confirm that the bytes match, and it cannot save a copy of the flash first. The whole-image flash command is gaining both abilities. flash-chunks should offer the same --verify and --backup FILE options, with the same meaning, so a partial update can be confirmed or undone.

Today FlashChunksCommand parses CHUNK=FILE pairs, resolves each one to a receiver chunk row, and then calls Download(context, choice) with nothing else. Download now has an optional DownloadChecks argument that defaults to empty, so this command keeps compiling but always runs without checks. The whole-image flash command is getting --verify and --backup through a shared CheckOptions helper in road_steps. I want to reuse that helper here rather than declare the two options again. That keeps the help text and the behaviour identical: no reboot after a verify mismatch, and nothing written if the backup fails.

So the command holds a CheckOptions member, calls checks_.AddTo(*app_) in the constructor after the positional CHUNKS option, and passes checks_.Checks() to Download. The header comment should list the new options. A test should check that flash-chunks accepts --verify and --backup FILE, and that these values reach DownloadWorker. It should also check that leaving both out still gives the plain behaviour from before.